When many sign-in attempts with names nobody has fail, spread over several addresses and each address within its own limit, later attempts with other unknown names should not be answered differently from a wrong password for a real user. If unknown names end up held back while real ones still get a plain refusal, anyone can learn which account names exist just by comparing answers. Unknown and real names should get the same status and the same body. The connection-limit test also needs to keep passing now that connections are counted per network as well as per address.

My guess at the cause is that failed sign-ins with unknown names are all counted against one shared key in the throttle, since there is no account to charge them to. The account backoff that accountBacksOffFromFailedAddresses checks would then treat "every unknown name" as a single account. Once enough unknown names fail, in total and across addresses, any new unknown name is held back while a real name with a wrong password still gets a plain 401. That difference reveals which names exist. I still need to confirm this in the throttle and sign-in code. Whatever the cause, the fix should give a failure on a name nobody has no shared account-level weight that a real name doesn't also carry. Simply exempting unknown names from counting would be wrong, because the per-address limit must still count them.

The test, unknownNamesTellNothing, has to avoid tripping the per-address limit, which would hide the problem behind a different reason. So it spreads the failures over MaxFailures - 1 addresses starting at 127.0.0.110. Each address gets one failure per round, and there are two rounds, each with fresh names. Each address stays low, but the total number of unknown-name failures passes MaxFailures, so a shared bucket would overflow. Then the test tries "otro" from 127.0.0.111 and the real user "tobiel" from 127.0.0.110, both with a wrong password. Those two addresses have the same history, so any difference can only come from the name. It checks that "otro" gets 401 and that "tobiel" gets the same status and exactly the same body.

Separately, atMost32Connections opened eight connections from each of 127.0.0.1 through 127.0.0.4. That probably breaks once the server also limits connections per network, because all four addresses would count as one network. I'll move them to 127.0.0.1, 127.0.1.1, 127.0.2.1 and 127.0.3.1 so the test still reaches exactly MaxConnections. I'll also update the comment: the requests have only just begun, so none is idle or slow yet, and none can be closed to make room.